Completed sales leave no lasting record of their own. Once the money is booked and tblReceipt is emptied, the sale is gone. It has no number, the receipt carries none, and the last receipt cannot be printed again later. Each completed sale, at the till and when an unfinished sale is recovered, should be kept in a sales journal and given a running sale number, and that number should show on the receipt as "Sale No. N". Keeping the sale must be part of completing it. If the journal cannot take the sale, nothing is kept and the sale stays open to be paid again.

Today completeSale reads the current time and calls bookSale inside a try. bookSale opens one store::UnitOfWork. In it the tender is written to tblReceipt, the total is added to tblDailySale, the printable receipt is read from the sale's rows, and the open sale is emptied. If any of that throws, keepSaleOpen tells the cashier and the sale stays open. After a success the receipt is printed. The test fixes the write order as tblReceipt, tblReceipt, tblDailySale, tblReceipt, tblReceipt, then the print. Nothing outlives the emptying of tblReceipt, so a sale cannot be numbered or shown again.

I am writing the sale into a journal inside that same unit of work, after the money and the emptying and before the unit commits. That way a failed journal write undoes the money and the emptying too. The other choice is a separate step after the commit. That could leave takings booked for a sale the journal never saw, or a journal entry with no money behind it, and it would break the rule the existing failure test already states: nothing of either is kept. So the write order grows by one SalesJournal header and one SalesJournalLines row per sale line. In the three-unit sale, Milk and Bread give two lines. Then comes the print. The receipt has to be built after the number is known, so the layout can fill {{SaleNumber}}. The default layout gains "Sale No. {{SaleNumber}}".

Recovery of an unfinished paid sale has to go through the same journal path. Its tests expect entry number 1 with cashier "Maria Silva", total 4.505 (stored as 45050 units) and two lines. They expect no journal entry when the sale is given back. They also add a case where the journal refuses the sale during recovery, and then the outcome is NotRecovered with the journal left empty. The printing code moves out into a reprint module, which the new Receipts menu items (print the last receipt again, today's receipts) probably share. completeSale drops its own BusyPointer and printer includes, and printReceipt no longer takes the time.

The edge case I care most about is numbering after a failure. If the number is taken before the write and the unit rolls back, the number must not be burned. Otherwise the next successful sale would read "Sale No. 2" with no sale 1 behind it. Drawing the number from the journal inside the unit (last number plus one) means a rollback gives it back. I still need to check that store::journal::last reads committed data only.

In this file's tests, complete_saleOfThreeUnits gets the longer write list and checks that "Sale No. 1" appears among the receipt's lines. complete_moneyNotBooked_saleStaysOpen gets two new rows, failing the first SalesJournal write and the first SalesJournalLines write. After a failure it asserts that store::journal::sinceLastClose(*t.store, true) is empty, alongside the existing checks that tblDailySale is unchanged, the tender is zero and the stock is untouched.

Once the failing write is allowed and the sale is paid again, the test checks that the journal's last entry is number 1 and that the printed receipt contains "Sale No. 1". That pins down that the failed attempt consumed no number. The comment above the data function is widened to name the journal as a third way the sale can fail to complete.